Several sources, including the inquiry-column unit test, have lines longer than the width the project now wants. Long `QTest::newRow` rows, builder chains and brace initialisers run past the margin, and other files have the same problem in wrapped signatures and SQL literals, plus a stray double blank line. The code should read cleanly at the narrower width and match what the project's formatter produces, so that later edits do not carry unrelated layout noise. Nothing should change in behaviour, and every test row must check the same things as before.

The test feeds data rows pairing a column builder such as `ClockCol(T, F)` or `AmountCol(T, F, 72).MembershipOnly().PrintedAs(...)` with the `InquiryColumn` it should produce. Several of these rows sit on one line well past the narrower margin. The "clock", "not printed" and "key unsorted" rows are examples. The "member's, grouped, printed under another title" row is worse: the old layout split `.InGroup(` awkwardly across lines and packed the initialiser arguments two lines deep. The cause is only that the column limit has shrunk, probably in the formatter configuration. The code itself is fine.

I want the formatter to do the rewrapping rather than doing it by hand, so the result can be reproduced and later runs stay quiet. Applied to this file, it breaks rows before the second `<<` or puts the builder on the next line. It gives each chained call in the long builder its own line. When the `InquiryColumn` initialiser does not fit, it puts one argument per line. I will not rearrange or rename anything in the rows, because the point is a change that touches layout only. The same pass covers the other sources: long parameter lists, lambdas passed to `filter`, SQL built from adjacent string literals, and a doubled blank line after the includes.

The one subtle risk is in literal splitting. When a SQL string is broken mid-line, the pieces must still concatenate to exactly the same text, spaces included. I will check those joins by eye, since adjacent literals concatenate with nothing in between. For this test, the check is that it still compiles and that every row keeps its name, builder chain and expected `InquiryColumn` fields in the same order. The flags, such as `Print | Sum | MembershipOnly`, the print caption "RMS", the paper width 40 and the group "WEEKDAY", should be unchanged, so the test passes exactly as before.